The calendar export and import dialogs, their result and error messages, and the medicine-list print and PDF messages are always in English. A translation cannot reach them, even though a few neighbouring strings such as the progress text and the updated-plans count are already translatable. Users running the application in another language see a mix of their own language and hard-wired English in these dialogs. I want every user-facing text in this area to be translatable, so a complete translation covers it. With no translation installed, the English wording must stay exactly as it is today.

In this file most user-visible text is built from QStringLiteral. That covers the dialog titles passed to makeFixedDialog, the labels and radio buttons of TfrmExportCalendar, the import summary and refused-events table headers in TfrmImportResult, the file-read error thrown by readCalendarFile, the texts from exportedText, and the import warning. It also covers the print job title and document name and the PDF filter and confirmation. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed translator has no effect. A handful of strings already go through tr(), for example "%n plan(s) already in the schedule were updated." and "Reading the calendar file...". The untranslated ones stand out against those.

Inside the two dialog classes the fix is simply tr(), because they are QDialog subclasses. The namespace helper haveProfile, the shown-file utilities and the static CalendarTransfer functions need a context too. I use TfrmExportCalendar::tr for them, so the calendar and medicine-list messages probably land together under one context that translators can find. The alternative is CalendarTransfer's own tr, which importCalendar already uses for the progress text. That would leave those existing strings in a different context from the new ones, and whether to unify them still needs a look. I would rather not move already-translated strings around in this pass.

I deliberately keep every English source text byte for byte. That includes the awkward ones: the leading space in " into the schedule of %1.", the leading newlines in the left-out and added-to-profile messages, and "Medicine list of " concatenated with the person's name. Rewriting these as whole sentences or %n plurals would help translators. It would also change English output and any test matching it, so I leave that for a follow-up. The singular and plural branches for "1 plan was imported" and "%1 plans were imported" stay as two separate strings for the same reason.

Some strings must not be translated. Object names, the suggested file name pattern "medicine-list-%1.pdf", and its "profile" fallback stay literal, because they are identifiers or file names rather than prose. The filter "PDF files|*.pdf|All files|*.*" does become translatable, but translators must keep the pipe-separated structure and the patterns intact, and that deserves a translator comment. The "the calendar" phrase handed to saveFileAtomically is probably spliced into an error sentence elsewhere, so translating it matters only if that sentence is translated too. That is worth checking.

The same pass covers the doctor, medicine and history-entry dialogs. There a file-level constant QString built at static initialisation has to become a function. A string translated before the translator is installed would be frozen in English. Nothing in this file captures translated text that early. All the tr() calls happen inside constructors or functions at run time.

A test should pin down that, with no translator installed, the dialog titles, labels, headers and the exportedText and summary strings are unchanged from today. A second check should install a small test translator and confirm that, for instance, the TfrmExportCalendar window title and one CalendarTransfer message come out translated. Running lupdate should then list these strings under the expected context.